The replay window and `--check` can disagree about the same file. They word the end of a replay differently, and on quit the window exits with 1 only for a damaged file, so a replay that has parted from its recording still exits 0. The window should say what `--check` says at the end and exit with `--check`'s status, so that watching a replay and checking it give the same verdict.

Right now `ReplayWindow::step` works out its quit status up front from `reader_.ending()`: 1 if the file is Damaged, otherwise 0. A replay that parted from the recording therefore exits 0 on Escape. The parting line and the end line are built by hand here, through `tell_end` and a fprintf with "replay differs from the recording at frame", and their wording is not the same as `--check`'s. The fix is to use the verdict code `--check` uses (`replay_verdict`, `parting_line` from replay_check) rather than patch the local strings, because copied wording would drift again.

I'll add a private `exit_status()`. Once `playback_.done()` is true it returns the verdict's exit code. Before that, it returns failed if the replay has already parted and ok otherwise, since nothing more is known yet. The end line becomes the verdict line followed by "; Escape quits". The header comment needs to describe this.

Tests should run several altered files, such as a changed start hash and trailing bytes, through the window and `--check`. They should assert that the end lines and statuses match, and that the finished message now starts "replay ok: N frames, end state ".